IFF format constants such as ANHD delta methods, ANHD bits and CAMG display-mode bits are declared in several scattered headers and handlers, sometimes duplicated. The delta decoder's header should stop owning them. The values should live in one shared place, so every handler agrees on them.

The delta decoder header currently declares the ANHD operation numbers (body 0, short 3, byte-vertical 5, vertical lists 7, vertical inline 8, sculpt 'J' 74, 'l' 108) and the long-data and XOR bits, beside planar_geometry and the apply function. Other files do the same for CAMG bits like interlace 0x4, EHB 0x80, HAM 0x800, extended mode 0x1000 and the upper-half mask. That scatters IFF knowledge across decoder and handler files. It also ties consumers to including a decoder header just to get a number. I'm moving them into a single iff/formats.h, which this header now includes. The byte helpers come from core/bytes.h instead of iff/bytes.h, matching the wider split into core, iff, convert and decode.

I keep the names and values unchanged, so callers compile as before through the new include. If any file defines a same-named constant locally, it will collide or shadow and still needs a look. Tests should confirm the delta methods still dispatch identically, and that unsupported methods still return false with the buffer unchanged.